Loading a .x model file can take gigabytes of memory. A compressed file that claims a very large inflated size, or that inflates to a huge run of short numbers, passes the current checks. So does a text or binary body with millions of tokens. The loader reserves memory for all of it and builds huge token arrays before any model is made. Real models are far smaller than this. I want such files refused, so the load gives 0 the way other unloadable files do. Normal models, compressed or not, should still load as before.

Today inflateBlocks reads the 32-bit total from the compressed header, subtracts kHeaderBytes, and checks only that the wanted size is no more than kLargestExpansion times the compressed input. Deflate really can expand by about 1032 to 1, so a small file can still claim, and then reserve, gigabytes. Tokenising has no limit of its own. textTokens pushes one entry per name, string or number until the text ends. binaryTokens does the same, and its integer and float lists add count entries at once, bounded only by the bytes left. Each name, string or number token costs a kind byte plus a double or a string, so a long run of "0;" grows two vectors without end.

I'll put two fixed limits next to the existing constants. One is an inflated-size ceiling of 64 MiB. The other is a token ceiling of 8 Mi. Both sit far above models in real use: 64 MiB of text is about 80 times a 4,000-triangle model, and 8 Mi tokens cover a mesh of around a million vertices with normals and texture coordinates. The size check goes into the same condition as the expansion-ratio test, before out.reserve. That way the large reservation never happens. A per-block or streaming check would only catch the file after memory had already grown.

The token limit needs one point of truth. I'll give Tokens a small room(n) helper that tells whether n more tokens fit. I'll write it as n <= kMostTokens - kinds.size(), not kinds.size() + n <= kMostTokens. kinds never goes past the limit, so the subtraction cannot underflow, and a large count read from the file cannot overflow the sum. Both tokenisers check room() at the top of each loop pass. That covers single tokens. The binary list cases also check room(count) before they push anything, so a list that would cross the limit is refused whole and not half-filled.

textTokens currently returns void and simply stops on an unclosed string. It has to report failure now, so it becomes bool. Running out of input and an unclosed string keep their old meaning and return true. Only the token limit returns false. parseXFile then has to check the result and return false, matching how it already handles binaryTokens. Other callers of textTokens, if there are any, still need a look. One loop pass can push several entries, and the checks come before pushes, so the count can end up at most at the limit, never past it.

Edge cases: the room check at the top of the loop also runs before a comment or a separator. So a file with exactly kMostTokens tokens and trailing whitespace after them is refused. That is acceptable at this distance from real sizes. A total below kHeaderBytes is still refused as before. The token limit applies to uncompressed files as well, which is intended.

A test should build a compressed "tzip" file by hand, with raw-deflate blocks: the fan model, then a chosen number of 32 KiB filler blocks of "0;". It should check four cases. With no filler and with a few blocks, the file loads with its two surfaces. With enough blocks to pass 8 Mi tokens (about 520), the load gives 0. With enough to pass 64 MiB inflated (about 2049), it also gives 0. That pins each limit separately and shows ordinary compressed files still load.